The benchmark binary does not measure what a user feels when a large diff is swapped into the diff view. Its demo mode also has problems. It uses the platform style, so the list's colours cannot be checked consistently, and it cannot be shown in a dark palette. The demo's build.sh entry is set up as staged, which the demo should not do. I want three things: a benchmark for loading a 50,000-line diff into the content view, a demo that uses one fixed style with an optional dark appearance, and a demo list whose entries all sit in the default area.

The benchmark file already times the change list, for example toggling search over 20k entries. It also prints a diff-scrolling report for opening a 50,000-line diff and paging through it. Nothing isolates the cost of DiffContentView::setDiff alone. Elsewhere the line-measuring helpers isPlain and estimateColumns are being rewritten to avoid per-character QChar work and a toUcs4 copy, and I want a number that tracks that work. I'll build a 50,000-line diff and a 10-line diff with makeDiff and size the view to 1000×700. Each iteration times setDiff of the big diff. Then, with timing paused, it sets the small diff back, so every timed call is a real switch and never a no-op on the same content. I'll report it in milliseconds like the neighbouring benchmark.

For the demo, main currently just calls runDemo when the first argument is --demo. The list view now paints its viewport with the Window role so that folder rows stand out. To judge that, the demo should use Fusion, which follows the application palette predictably. When a second argument is --dark, I'll set a dark QPalette covering Window, WindowText, Base, Text, Highlight, HighlightedText and PlaceholderText, and apply it before runDemo builds any widgets. Only the --demo path changes. Benchmark arguments still go to benchmark::Initialize as before.

The demo's build.sh entry passes WorkingTreeArea::staged. I'll drop that argument so it takes make's default like the other entries, presumably unstaged. A staged build.sh probably ends up in a separate section, which would skew how the demo looks, but that default still needs a look. Nothing here needs a unit test. The tooltip behaviour that the view gains is pinned in the model test instead, which expects "取消暂存" on the staging box, the path on the file row and "展开 src" on a collapsed folder.